When we walk the MFT of an NTFS volume, a file is listed in the file table only once, under the single name that the record lookup picks. A file with hard links therefore shows up in just one of its folders, and names that sit in other records of the file are not listed. Files that were deleted from a folder after their MFT record was reused also disappear, even though their names often survive in that folder's index. The file listing should show every name a file holds. It should also recover those deleted-but-indexed names, so that recovery users can see and restore them.

Right now `ListRecord` handles folders and files in one path. It picks a single `name` for the record, appends one row to either `EntryTable` or `PendingEntryTable`, fills sector, self, parent and date from that name, and for files takes the size from the first record in the group that has a data attribute. This works for folders. For files it drops every other $FILE_NAME: the hard links in other parent folders, and names stored in extension records of the same base record. A file with two links appears in only one folder of the tree.

The fix for files is to gather names across the whole record group instead of stopping at the first answer. `RecordGroup` only offers `First`, which stops at the first hit, so I'll add a `ForEach` that lazily reads each member the same way (`ReadFixedRecord` once, remembering `tried`) and visits every record that decodes. For each record I collect `ListedFileNames`. Probably that helper already applies the rule about DOS names: a DOS-namespace name counts only when the file has no other name, so 8.3 aliases don't double every row. It still needs a look to make sure it does. If nothing comes back I fall back to the `name` already found, so no file loses its row. The size is computed once and written to every name's row. Deletion comes from the base flags, as before. Folders keep their single-row behaviour: splitting the branch lets the folder path return early, and the file path loops over the collected names.

The second gap is deleted files whose records were reused. Their names survive as keys in the parent folder's $I30 index allocation. After the walk I can go over each folder row in `EntryTable`, skipping `kOrphanCluster`. I re-read its record, find the non-resident $I30 `kIndexAllocation`, and read it with `ReadNonResidentValue`. That function is capped at `kMaxAttributeListBytes` today, so it gets a `cap` parameter with the old value as the default. Indexes can be much larger, so I use a separate 64 MiB limit per folder.

Inside that buffer I decode index record headers. Some blocks were never written or were overwritten, so when a header fails or reports a size below a sector, I step over the block at the last size I saw, starting from 4096. I slice each record to at most the bytes that remain and hand it to `CarveIndexKeys`. That function can then validate keys strictly: name characters, attribute bits and sizes.

I have to avoid duplicates. Before carving I build a set of (parent, name) from every existing pending row. A carved key is added only when it is not a folder and that pair is new. The new row gets sector "0", the key's record number, the folder as its parent, the key's date and size, type FILE, and is marked deleted. Live files that are also indexed are already in the set, so they are skipped. Carved keys also enter the set, so the same name seen in two index records lands only once. The loop checks `StopRequested` per folder and bails out when `SectorsPerCluster` is zero.

Tests should pin down several cases. A file with two hard links in different folders yields two pending rows with distinct parents and the same size. A name held only in an extension record gets listed. A DOS alias is not listed next to its Win32 name. An index key whose name is already listed in that folder is not duplicated. A stale key for a reused record appears as deleted with sector 0. A garbage block in the middle of the allocation doesn't stop later index records from being carved.